The instance token must never reach a log line in the clear. Today the console tools expose it as a plain public field that any code can overwrite, so the way log text is masked can drift out of step with the token. Setting the token should always bring the masking along with it.

The class factory builds the console tools, reads the instance id, and assigns the generated or passed-in token straight to the public InstanceToken field. Logging masks the token through LogSecret, which hands back a view of that field. Because the field is writable, masking is only as good as whatever value happens to be in it at the moment a line is written. Elsewhere the token is moving behind a setter that builds a SecretMask once, and LogMask is replacing LogSecret. So here the factory has to call SetInstanceToken rather than assign. The header's comment says to set the token before other threads log or read it, and the factory does that before the log writer has anything to write.

Every other assignment has to change in the same way: the test fixtures, and clearing the token, which becomes SetInstanceToken with an empty AnsiString. Readers become calls to InstanceToken(). The factory test should still check a 32-character uppercase hex token by default and the given token when one is passed. It is probably worth adding a check that a log line carrying the token comes out masked.